The program's settings live only in the Options window's controls, with a few values copied into the shared main state. StockURL and MarketURL, for example, are plain fields there, and other parts reach into the window's widgets for the rest. This makes settings hard to set or read without going through widgets, and it spreads one setting over two places.

The settings should have a single owner that the Options window shows and edits. The connection, grid and download code, and the benchmark and tests that drive them, should read and set quote addresses and colours there and not in the main state.

Today the benchmark harness builds Connectivity from `options.connectionControls()` and hands the grid and the download `options.quoteControls()`. The benchmark points the download at the local feed by assigning `h.state.StockURL` and `h.state.MarketURL`, and it builds each index request from `h.state.MarketURL`. So the quote addresses sit in the main state, and everything else is a bundle of widget pointers pulled out of frmOptions. I am moving the settings into a model that frmOptions owns and binds to its controls in both directions. With that in place, the URLs and colours have one home and the state fields are no longer where they are read. The harness now has to set `options.model().StockURL` and `MarketURL` through `set()` and read them back with `value()`. Connectivity takes the model plus the window itself, because frmOptions now implements `Connectivity::Choices` for the dial-up entries. The grid and the download take `options.view()` in place of the old controls bundle.

I could have kept the state fields and synced them from the window, but that keeps two copies that can drift. A model bound to the widgets removes the copying. The other tests change in the same way: they set StockURL, MarketURL, IndicesURL and the row colours on the model, and an empty address is set with an empty QString rather than cleared. Colors also moves to a screen header, so the includes follow. The benchmark should still check that `ResponseCode()` is 0 and that row 30 of CurrentQuotes is filled. That shows the model's URL actually reaches the download.